Logging in and saving a user account with a typed password both compute a password hash, and each hash takes a noticeable moment. Today that work runs on the window's thread, so the login and user-editing windows stall while it runs. The accounts a name matches should still be read from the database as before, but the hashing should be able to run off the UI thread so the windows stay responsive.

Right now findOwnUser reads the rows for a name through the shared recordset and calls core::verifyPassword on each stored pwd value inside the same loop, returning the first row that matches. passwordHashFor returns either an empty string or core::hashPassword(f.password), so the save path hashes synchronously. The database read and the CPU-heavy hash are tied together, which means a caller can't hand only the hash to a background worker. The database read has to stay where the link lives. I'll split the lookup in two. ownAccountsNamed collects each UserRow with its stored hash into a plain list, in the order a log-in tries them. passwordMatch walks that list and verifies, with no database access, so a window can run it aside. findOwnUser stays as the composition for callers that don't care.

For saving, passwordToHash returns the password to hash, or nullopt when an existing account keeps its stored hash (UserID set, nothing typed). It does not return the hash, so the window can hash it aside before taking the accounts' lock. An empty typed password still has to produce a value, not be confused with "keep". The callers need updating: AdminLogin, SessionStart, frmUsers and frmAddUser. A test should check that the match order is the list order, that an empty list gives none, and that nullopt comes back only for an existing account with no typed password.